Replies from the instrument are passed to plugin pages even when they answer nothing that is still pending. If a request has timed out, or a different kind of request has been sent since, a late authorisation, real-time or time-list reply still reaches the page as though it answered the current request, and it also ends the wait for whatever was really asked. Each reply should reach its page only when it answers the request now in flight. Late or mismatched replies should be dropped and logged.

Today slotGetAuthInfo, slot8870GetRealTimeData, slotGetTimeListResult and slotSetTimeListResult all call m_link->replyArrived() and then forward the data (the set-time-list slot only logs). None of them checks what the link is actually waiting for. A stray reply therefore clears the pending state and lands on PluginBaseInfo, PluginRealTime or PluginTemplate as if it were fresh. That misleads the page and can cut short the wait for the request that really is outstanding.

The link must know which command it is waiting on. So in InstrumentLink::send I record the "cmd" field of any request sent with expectReply, reading it with Wire::parse on the payload. A new takeReply(commands) then succeeds only while awaitingReply is set and the recorded command is one of those listed, and only then clears the wait. I prefer this to a plain "is anything pending" flag, which could not tell an auth reply from a real-time one. The auth slot accepts either "auth" or "readInfo", since both requests are answered by that signal. Realtime takes "realtime" and the time-list read takes "readTimeList". Each of these returns early with a qDebug note when the check fails. The set-time-list slot just calls takeReply with "setTimeList" and keeps its success log, because it has nothing to forward to a page.

Tests should send a readTimeList request and feed in an auth reply: it must be ignored and the wait must stay open. A matching reply must be forwarded exactly once, and a second copy afterwards must be dropped. Whether the timeout path clears awaitingReply, which would make post-timeout replies late too, still needs a look.